The device simulator always answers at once, so there is no way to try the program against a slow device. Users and testers want to start the simulator so that every answer arrives a chosen number of milliseconds late, given on the command line. This matters for checking how the program behaves when a device responds sluggishly, for example while a long programming run holds the line. Without the option, the simulator keeps answering immediately.

Today main reads pairs of arguments (--model, --firmware, --com, --ports, --memory, --dump, --log). It builds a devsim::DeviceSimulator from the profile and nothing ever slows its replies. The tests now drive a reply delay directly through sim->SetReplyDelayMs(20) in the page-during-run test. So the simulator has, or is getting, a per-answer delay, and the standalone program only needs to expose it. I add a --delay MS option to the same pair loop, parse it with std::atoi into an int delayMs that starts at 0, and call sim.SetReplyDelayMs only when it is positive. That way the default path never touches the setter, and a missing or zero value keeps today's immediate answers.

atoi turns a non-number into 0, and that simply means no delay, which is acceptable for a dev tool. A negative value is ignored the same way. I should check that the file already includes <cstdlib> or gets atoi some other way. Only <csignal>, <cstdio> and <cstring> appear among the includes I can see. The loop only takes a flag that has a value after it, so a trailing --delay with no value is skipped like the other options. I also update the header usage line and the description comment, so the option and its meaning ("every answer come MS milliseconds late") are documented next to the others. Tests of the delay itself belong with the simulator.